Pressing Ctrl-C or sending SIGTERM during `tlm rename` gives no controlled stop. It can leave the folder half-renamed, with files parked under temporary names and no summary. The run should finish the entry in hand and any open cycle, leave every other entry at its own name marked as stopped, and still report what was done.

RunFolder is the RenameSpace that carries out the plan for one folder. Entries whose name stays the same go through RenameInPlace, which always calls Move and finishes as Renamed or with an errno outcome. Entries that really move are handed to the Sequence, which now asks the space StopRequested() before each pending step and before opening each cycle. On a stop it moves steps that were set aside back to their own names and finishes them as Stopped. So RunFolder has to answer that question. It reads the atomic flag in the hooks, which the command sets from its SIGINT/SIGTERM handler. The hooks pointer may be null when the caller passes no flag, so I check it before loading.

The in-place entries bypass the Sequence, so they need their own check. Before moving, I finish them as Stopped with err 0 and leave the file untouched. I read the flag per entry, not once up front, because the stop can arrive at any point mid-run. The test should show that entries renamed before the stop stay Renamed and later ones are Stopped with their original names. It should also show that a cycle already opened is completed, and that the end sequence still runs.